When the RFC library file is present but fails to load because a DLL it imports is missing, Windows reports only "module not found". The probe should name the missing DLL in its failure report, so users know what to install instead of searching blindly.

Today a missing RFC library is already reported by name, and an end-to-end test pins that down. The harder case is a library that exists on disk but cannot be loaded because one of its own imports is absent. Windows then gives only a generic "module not found", and the user is left guessing which file is meant. I want the measurement run to fail with exit code 1. Its output should carry "these do not load: " followed by the DLL name, and the doctor command should say the same.

To test this without shipping a broken library, I copy the probe into the work directory's "bin". Then I rewrite every "KERNEL32.dll" in the copied RFC library to "TWABSENT.dll", a name of the same length that exists nowhere, so the import table stays valid. This depends on real Windows import tables, so the test skips unless it runs under Wine with the RFC library available. It runs with the PRD profile and checks the exit code and that "TWABSENT.dll" is named.